When many items are moved at once, the user's links to those items, and the links moved with them, are mended together only after the last move of the batch has finished. If the program quits partway through, links to items already moved can be left broken, and the listings and saves the batch was holding back never happen. Each finished move should leave its links mended straight away. Quitting during a multi-item move should stop further steps, leave unmoved items where they are, and still write out the held positions, saves and listings.

At the moment, LinkBatch's destructor resets m_linkKeeper and then calls m_opened->close(). Both moveNow and startMove call begin() on the keeper before moving and finished() afterwards. So the keeper works in sessions: every move opens one, and the mending is probably collected until the outermost batch closes. That is why a bulk run, which keeps a batch open across many slices, only mends links at the very end. A kill or a quit between steps leaves the steps already done without their link repairs, even though runBulk claims that a kill between two steps loses nothing.

I am changing the rule so that the keeper mends each link once a move concerning it has finished. That removes the need for begin() in moveNow and startMove and for close() in the batch destructor. The keeper itself probably has to be reworked to match, and I still need to check its other callers. For quitting, I am adding endMovesBeforeQuit. Under a single ListingHold it takes m_bulks out with std::exchange and resets each bulk's links and held. As a result, the listings and saves they deferred happen once, when the hold ends, and no further slice runs. It returns early when there are no bulks. The quit path still has to call it, so I need to find where the program tears down. I am not simply running the remaining steps to completion, because quitting should not have to wait on large copies.

While I am in this file, the carpet link survey now comes from CarpetLinkSurvey::of rather than a free function, and refreshCarpetItems assumes the GUI thread, so namesake checks go through m_namesakes. Tests should cover three things: after the first move of a bulk, a user's link to that item already resolves before the bulk finishes; endMovesBeforeQuit during a bulk leaves unmoved items in place and writes positions once; and calling it with no bulks does nothing.